The link window that receives WM_COPYDATA replies from the host application takes the size and data pointer at face value. An oversized record, a size with no data, or an identification naming a bogus window can make it misbehave. Every such reply should be rejected without harm, and after a bogus identification the next operation should find the host gone and reconnect to the real one.

The link window's WM_COPYDATA handler probably copies cbData bytes from lpData into fixed per-code buffers for records such as 1016, 1018, 1500, 1019, 1010 and 1012 without checking either field. The guard I want sits at the top of the handler: reject a record whose size exceeds what its code allows, and reject any record that claims a nonzero size with a null pointer. I check each code, not just the ones I think matter, because a test that sends 100000 bytes for each of them shows any one I miss. Identification (1002) is the odd one. Its payload names the host window, so an oversized one should not overwrite anything. I still need to check what the handler stores from a 1002 record. The following operation must notice that the stored window no longer exists and run the normal reconnect path, instead of failing or hanging.

The test starts a ReferenceHost and a Session and then sends each hostile record straight to LinkHandle(). Each send should return 0. After that, GetCurrentPatient must return 1 with PatID "1". That result pins down both sides: nothing was corrupted, and the session reconnects to the real host.